The image field map spells out by hand how each record value is read from the parameter store. Input EQ bands, output sends, delays, phase, output band EQ, filters, effect types and echo tap pan each have their own lambda or member pointer, and the input band names and scales are typed in place. The same facts are being centralised for undo, the knobs and the decoder, so this copy could drift from them. The map should read these values through the shared record description, with every field name, offset, code, scale and value unchanged.

Today this file builds its field list with private knowledge of the store's layout. AddInputEq picks MusicPeqBand or MicPeqBand[ch] (and the GEQ tables) through small lambdas. It formats names such as "MUSIC PEQ BAND 01 GAIN" itself and hard-codes ScaleId::EqGain, PeqFreq and PeqQ. AddOutputs uses OutRow, which takes a TOUT_CHANNEL member pointer and returns an empty row for channel 0, plus a separate bandRow lambda for TEQ_BAND fields. The LPF and HPF frequency rows are bare lambdas into OutChannel[c]. The effect types read P_iEffect_Type_Echo_Sel - 1 and P_iEffect_Type_Revb_Sel - 1, and tap pan reads EchoTapPan[tap].

The record table already describes each of these fields, with a getter, a scope and a name. Edit history, the output knobs and the decoder are moving onto it. Keeping a second, hand-made reader here means any change to the store shape or a field's meaning has to be made twice. So I want every store row here to come from a RecordDef. I'll add a helper, RecordRow(id, channel, index), that returns def.get for that copy, or an empty row when the channel is outside the def's scope. That keeps the old OutRow rule that channel 0 of an output has no store copy, but now it comes from FirstChannel/LastChannel and not a special case.

For the input EQ I'll drop the four near-identical push_backs and use a small constant table. Each entry holds a RecordId, the stSubDSP offset, a per-band stride (2 for PEQFreq, 1 for the others) and the FieldCode. Names and scales then come from RecordName and RecordScale. The table must list PEQ gain, frequency, Q, then GEQ gain, so the field order stays what it was. I could have left the offsets and strides in the loop, but they belong to the image layout, not to the record, so they stay in this file. I'm keeping the output names and their literal scales as they are. The speaker layout packs outputs differently from the store's channels, and only the rows need to change there.

Some spots need care. The LPF and HPF frequency rows never checked for channel 0 before. Now they go through the scope check, so I should confirm that every c in that loop lies within the output scope, or a row quietly goes empty. The phase row used channel 3 directly. I'll use OutSubwoofer, which is probably 3, but I should confirm that. The effect types used to subtract 1 in the lambda. The EchoType and ReverbType record getters must apply the same offset, or ECHO TYPE would be off by one against kEchoTypes. Tap pan now relies on the tap channels 1 to 4 being inside EchoTapPan's scope. The "side" choice of L or R for mic and delay keeps its left-else-right logic, only with record ids.

RecordName must produce exactly the old input band strings. That means the MUSIC or MICn prefix, PEQ or GEQ, a two-digit zero-padded band number, then GAIN, FREQ or Q. RecordScale must give the same scales for every input channel. If either differs, anything that looks fields up by name breaks. Once OutRow and the TOUT_CHANNEL and TEQ_BAND member pointers are no longer used here, I can drop them. I'll also include the record table header.

A test should build the field list before and after on a store filled with distinct values per channel and band. For each entry it should check that name, offset, code, scale and row value all match. In particular it should cover channel-0 output and band fields having no row, the subwoofer phase row, the LPF/HPF frequency rows for each output, and the echo and reverb type values including the index offset.